Opening a file and running read transactions against it do more work than they need to. Every read transaction prepares its statements again from scratch, even when the same queries run over and over on the same file. When the file's structure is checked against its table definition, the code formats a query and leans on SQL pattern matching. When that structure is taken over, each field's type is written out as text and parsed back. Repeated reads and file opens should be cheaper. The results should stay exactly the same: the same structure verdict, the same password check, and the same field list.

There are three spots to look at. Connection::readTransaction builds its Transaction with a null statement store, so nothing it prepares outlives the call. madeAsDefined builds its sqlite_master query with .arg and lets SQLite filter the rows. It uses a LIKE with an ESCAPE clause to spot the data layer's own _wb_ tables, and an equality against kMetaTable to drive the password check. takeStructure turns each FieldDef into a declared-type string with declaredType and then runs it back through fieldFromDeclared only to recover a name, type and width.

For read transactions, I'll give FileHandle a second hash, readStatements, keyed by QString, and pass its address to the Transaction. The statements then live as long as the handle. I'm keeping it apart from keptStatements because those are keyed by QByteArray and are taken out by cursors and queries while in use. I still need to check that Transaction takes a statement out of the store while using it and resets it on the way back. The destructor has to finalize the new hash along with the others.

In madeAsDefined, I'll select type, tbl_name and sql for every row, still ordered by rowid, and filter in C++. Rows that are neither tables nor indexes are skipped, and so are rows with a NULL sql, such as automatic indexes. That is the same filter the old WHERE clause applied. The prefix test compares the first four characters of tbl_name with "_wb_" case-insensitively. That probably matches LIKE's default ASCII case folding, with the escaped underscores taken literally. The old check compared name with kMetaTable. For the password flag I'll require a table row whose tbl_name equals kMetaTable, which for a table row is the same thing. The string_view comparison is exact, as the SQL = was. The type and tbl_name columns should never be NULL in sqlite_master, so wrapping them in string_view is fine.

In takeStructure I'll build the FieldDef directly and keep the width only for Text fields. That is my reading of what the round trip produced, but I still need to check fieldFromDeclared for any other normalisation it does.

Tests should cover several cases. Repeated readTransaction calls on one file should give identical results, including after a schema change, where SQLite re-prepares the cached statements itself. A file holding the meta table should set the password check, and one without it should not. A user table whose name starts with "_WB_" in any case should be ignored. Taken fields should keep their widths for text and have zero width for every other type.